There is no way to describe a depth zone of heterogeneity as text, so depth zones cannot be given on a command line or in a simple input file. Users should be able to write a zone as TOP:BOTTOM:TYPE:AX:AY:AZ:E[:H[:ANGLE]]. TOP or BOTTOM may be left empty to mean the model's top or bottom. TYPE is vonkarman, exponential, gaussian or none. E is given in percent. H and ANGLE are optional and fall back to their defaults. A bad entry should be refused with a message that shows the expected form, the text that was given, and which field is wrong.

Today the file builds perturbation attributes from a `DepthZone` list, including each zone's `Heterogeneity` statistics, but nothing turns a string into a `DepthZone`. I will add `ParseDepthZone`, declared in the header. It returns an empty string on success or an error message, which fits a caller that reports and exits. It splits the text on every colon, keeping empty fields, so that "::none" and ":2000:none" work. Fewer than three fields is an error. An empty TOP or BOTTOM leaves the field at the value from `zone = {}`, which I take to be the whole-model default.

For numbers I use `strtod` (hence `<cstdlib>`) inside a small lambda. The lambda accepts a field only if it is non-empty, is consumed entirely and is finite. This rejects trailing junk, "nan" and "inf", which a plain `atof` would let through. Type "none" sets `e` to 0 and must have exactly three fields. Any other type needs seven to nine fields, so H and ANGLE are optional. The remaining values go through a table of names and float pointers, so each error can name the bad field. Only E, at field index 6, is divided by 100, because the user gives it in percent. Omitted H and ANGLE keep the `Heterogeneity` defaults, which the header comment gives as 0.5 and 0 degrees. I should confirm that the struct initialises them that way.

The parser does not check that TOP lies above BOTTOM, that zones do not overlap, or that distances are positive. Whoever collects the zones, probably the option handling, needs a look at that, and it still has to call this function. Tests should cover "::none" and ":2000:none", "none" followed by an extra field, and an unknown type. They should also cover six and ten fields, "12x" and "nan" in a numeric field, the conversion of E from percent, and the defaults of H and ANGLE when omitted.